Only the demo movie is covered today. The two ending scenes, "ending?" and "ending", should each play their own movie (ending01.mpg and ending02.mpg) for its full length and then hand over to "gameover" and "allclear". Nothing checks that they do, or that they hand over at the right time. A coin inserted while the demo movie plays should also break into it and reach "titlestart", tearing down the screen and its player mid-movie. The movie screen's break-in rule should match the rule every other screen follows, so a coin or service press acts the same whether or not a movie is playing.

Right now MovieScreen::Step falls back to PlaceholderScreen::Step when there is no player. Otherwise it does its own break-in check. It reads the system buttons for players 0 and 1. If breaksInOnCoin is set and either the first player's coin is pressed or service is released on either player, it calls RequestBreakIn(""). Only after that does it update the player and take a frame. This is a second copy of the break-in rule, inlined in the movie path. The placeholder path probably carries the same rule, and the two copies can drift apart without anyone noticing.

I want one shared break-in check that the movie path calls just before updating the player. Keeping the inline copy and testing both paths separately is the alternative, but that tests two copies instead of removing one. The shared check still needs a look to confirm it uses the same buttons and the same breaksInOnCoin gate as the inline code. Otherwise a coin could start behaving differently on the movie path.

The risky case for the coin is leaving in the middle of a movie. The screen and its ThreadedMoviePlayer go away while the player is still decoding. The test lets the demo play for ten steps so the player is well underway. Then it inserts a coin and requires "titlestart" within 60 steps. A hang or crash during teardown would show up there.

For the endings, the test writes placeholder movies for both files and starts the game. It waits for "logo1" and then requests each ending scene in turn through RequestSuccessor. It requires that the current scene is a MovieScreen backed by a ThreadedMoviePlayer. Timing probably follows the audio clock, so every step mixes kPlaceholderSoundRate / 60 frames from the sound output. Each step then waits until the player settles before running one frame. That keeps the loop deterministic instead of racing the decode thread. The loop is capped at 400 steps.

The test then pins down two things. The step count must land within 3 of PlaceholderMovieSeconds for that movie times 60. The scene after the movie must be the expected successor, with the scene and its actual successor named in the failure message. "ending?" is an odd scene name, and the test uses it exactly as written, so the lookup must treat the question mark literally. Running both endings in one test also checks that a second movie screen comes up cleanly after the first has handed over.